Files holding the user's private data, such as their place, settings, reminders and bookmarks, are written readable by everyone. A power cut just after saving can lose the rename. A crash mid-write leaves stray temporary files that pile up. Private files should be readable only by their owner, saves should survive power loss, and the leftovers should be cleaned up.

Today the atomic writer creates the temporary file with mkstemp. It writes and fsyncs it, closes it, chmods it to 0644 by path and renames it over the target. The folder is never synced, so the rename may not reach the disk after a power cut. Every file ends up world-readable. If the process dies between mkstemp and the rename, the ".tmp-XXXXXX" file stays behind forever. I'll add an access choice that defaults to shared, so existing callers keep 0644. Callers with private data, like the notification store, pass privateToUser. I'll use fchmod on the open descriptor before fsync rather than chmod by path afterwards. The mode then follows the choice whatever the umask, and a chmod failure now fails the write instead of being ignored. After a successful rename I'll fsync the parent folder, with an empty parent meaning ".".

For the leftovers, a sweep of one folder removes regular files whose names end in ".tmp-" plus six characters. It takes only files older than a minimum age, because another process may be mid-write. It skips subfolders and ignores errors on each entry. Tests should check the file modes under a permissive umask, and check that old temp files go while fresh ones and similar names stay.